If a music channel's delegate ends the audio manager while it is being told that the channel's file changed, the channel gets released partway through its load. The load then keeps running on a freed object, so it may crash. Ending the manager from that callback should be harmless. The channel should stay intact until its load returns.

Today SELongAudioSource::load runs on the strength of the manager's ownership alone. At some point during the load the delegate hears seAudioSourceFileDidChange. If the delegate calls SEAudioManager::end() there, the manager drops its channels. The rest of load then touches m_audioSourcePlayer, m_numberOfLoops and m_state on an object that may already be gone. The delegate itself might still query the source in the same callback. The fix I prefer is for the channel to hold itself for the length of load: retain() at entry and release() after m_state becomes kStateLoaded. I could instead make the manager defer ending, or forbid the call, but that spreads the rule to every caller. Self-retention keeps the rule inside the one method that exposes the window.

Every return path out of load needs a matching release(). The early branch for the same file going back to its start needs a look, so that no retain leaks. The test should set a delegate on channel 1 that ends the manager on the file-change report and then reads audioSourceFilePath(). It should expect the path to equal kMusic, which pins that the channel is still whole during the callback.